The colour, animation-frame and view-mode settings start with values written next to their definitions, while a separate reset routine holds its own copy of the defaults. The two copies can disagree, for example the graph colours start all blue. A fresh program should start with exactly the values the reset gives.

Right now each settings global has its own initializer: AxesColor green, BackgroundColor white, FontColor black, every entry of GraphColors blue, and the frame values 1, 20 and 50 with ViewAlongMode 1. SetDefaultSettings separately assigns FrameInterval 50 and ViewAlongMode 1 and applies DefaultColours() through ApplyColours. The colours in that table probably differ from the all-blue start, so a fresh start and a reset do not look the same. I want one source of truth. I will drop the initializers and have a namespace-scope constant in this same file call SetDefaultSettings at load. I prefer this to calling it from main, because it cannot be forgotten by the application, tests or any other entry point.

Inside this file the globals are zero-initialised first and the call runs after them, so the order here is sound. I still need to check that DefaultColours depends on nothing held in another file's static objects. Code in other files that reads these settings during static initialisation could still see zeros, so that also needs a look. The constant is [[maybe_unused]] so the build does not warn about it. A test should check that the values right after start-up equal the values after an explicit SetDefaultSettings, covering every graph colour, the three frame values and ViewAlongMode.